The Bluetooth import tests have grown heavier than their coverage needs. A separate test builds a whole session only to check how the listed dives read, and the refused-stream test goes through Qt's data-table machinery for just two cases. Related test files keep similar small helpers and tables. I want the import tests tightened: fewer session setups, no one-line wrappers, and compact checks. Every assertion should stay: the listing text and order, the local start times, the unticked rows, the downloaded fields, and both reasons a stream is refused.

Right now `listsDivesInArrivalOrderWithLocalStartTimes` builds its own `Session`, lists, and checks the two rows. It expects dive 007 at 10:40 Paris time with 36.0 m and dive 300 at 16:00 with 9.0 m, and it expects row 0 unticked. Another test already builds a default `Session`, lists, and sends a stray `onEndCommand(VeltraCommand::GetDiveSamples)` before importing. That is the same setup, probably the same default store and the same two rows, so the separate function spends a whole session on checks the other test could make along the way. I plan to move these checks into that test, right after `QVERIFY(s.dives.isEmpty())` and before `s.import({ 0, 1 })`.

The placement changes what is being checked. The rows are now read after the stray end-of-samples signal, so `QCOMPARE(s.rows(), 2)` also shows that the signal did not disturb the listing. The unticked check has to come before the import, because importing may change the check state. I will fold the old comments about UTC to Paris, the three-digit padding, and the lack of a logbook into one comment there.

`demoStore()` only wraps `std::make_shared<SimulatedDiveStore>()`, and it has one caller. I will inline it and keep its comment about the four demo dives where the dives are used. In the same test, four `QCOMPARE`s on name, serial, firmware version, and `dateTime` become a single `QStringList` comparison, with `dateTime` written through `QString::number`. That turns four asserts into one. A failure still names the differing element, and the expected values stay the same: "2", the link's serial number, "1.2.3.b", and 1777730400.

For `streamNotMatchingItsHeaderIsRefused`, I drop the `_data` function and loop over a local array of `std::tuple<int, int, QString>`, unpacked with structured bindings. The two rows stay: 35 extra samples with the "header announces" reason, and 3 bytes cut, which leaves half of a 6-byte record in dive 300. Each pass builds a fresh `Session` over its own `TamperedStore`, so nothing leaks from one pass to the next. The store lambda captures only `stored`, which is declared inside the loop, and not the structured bindings, so that is fine under C++17.

This approach has a cost. With QTest data rows, each row runs and is reported on its own. Inside a loop, a failing `QVERIFY` returns from the whole function, so the second case does not run, and the failure message does not say which row failed. Two rows make that acceptable, and the reason string in the `QVERIFY2` message shows which case it was. Another option would be to keep `_data` and only inline the helper. But the other test files are being moved to the same tuple-loop style, with `connectionChainFillsInfo` and `crcCheckValues` losing their `_data` tables, and consistent files are easier to read.

The other files change in step with this one. `testImage` moves into the shared virtual-link header with a seed parameter. `VirtualLink`'s store constructor delegates to the constructor that takes a computer, and the firmware test drops its local `waitForOutcome`. None of this should change what the import tests assert. Afterwards the suite should still cover everything it did before: the two listed rows with their exact text prefixes, an unticked first row, the nitrox dive's fields and sample count, and the two refusal reasons, each with one dive kept and one stored.